The planner simulates the learner's recall on the same weights the order schedules with, so its forecasts follow the scheduler's curve, not the curve the fit says this learner actually follows. What the learner keeps is also reckoned against those scheduling weights. The planner should simulate recall on the learner's own fitted curve when one is available, and fall back to the order's weights otherwise. Separately, the few exploring words relearn against the plan even when the learner's cards hardly ever come back to a word on a later day. Those exploring cards then buy nothing, so exploration should be skipped there.

Today `Prepared` holds one `fsrs::Model` built from `s.weights`. `recallOf` asks that model for retrievability at the word's `memory.state.stability`, and `simulate` moves `memory.state` on with the same model. So the simulated learner remembers exactly as the order's scheduler believes. The fit can now produce a separate learner curve, and the harnesses get it as `fit.learner`. Ignoring it means the plan is scored against the scheduler's assumptions rather than against the learner. That is the point where the two can disagree, and it is exactly the disagreement the plan has to weigh.

I will keep two models and two states per word. The order keeps its own `WordMemory`, because the plan's ordering decisions depend on what the program believes. Each word also gets a learner `fsrs::State`, and `recallOf` reads retrievability from the learner model at that learner stability. Both states move on the same grade and the same elapsed days, which I compute once. A known word's learner state starts from the replayed memory's state. That works because stability is the days to 90% recall, which both curves share. I could re-replay each word's history under the learner weights instead, but that costs a second replay for every word and buys little. Copying the state is cheap and consistent with how the curves are defined. An unknown word starts from an empty `fsrs::State` in both models, as now.

The learner weights are optional on `Situation`. I want one place that resolves them, `learnersWeights`, which returns the learner weights or else `weights`. Both `prepare` and `learnFrom` go through it. `keptAgainstModel` should then reckon against the learner's weights. What the learner keeps beyond the model is a correction on top of the curve they are simulated on, so the two must match, or the correction would double-count the gap between the curves.

For exploration, the relearned exploring words only tell us something when they come back on a later day. In `learnFrom` I will count the cards of the last window the loop already considers, which is reviews whose order is no more than 15 days before `s.now` and not after it. Of those, I count the ones on words already met on an earlier day. A word counts as met on an earlier day once any review after its first has `elapsedDays > 0`, and it stays that way for its following reviews. The review's own gap counts too. The share goes in `laterDayShare`, and it is 0 when there are no recent cards. `choosePlan` then explores only while the check counts are still below `kExploreUntil` and `laterDayShare >= kExploreWhenReviews`, which is 0.1. With no history at all the share is 0, so a fresh deck no longer explores. That seems right, because nothing would come back to be checked.

Other code has to follow. The simulation harnesses that build a `Situation` through `morning` must pass the fit's learner weights. The one that refits only occasionally has to keep the last learner weights alongside the model, starting from the defaults. Callers outside these files that build situations probably still leave `learner` empty, and they get the old behaviour.

A test should pin the share itself on a small history. Take one word met two days ago and again today, and one word met and relearned within today. That gives one card in four, so 0.25. The test should also pin the exploration gate across cases. Exploration should happen with low checks on either side and a high enough share, including exactly 0.1. It should not happen when both sides have enough checks, or when the share is below the threshold or zero.